Scripted runs of a game under the virtual clock cannot yet control when things happen. The clock always starts at the machine's uptime, so timestamps differ from run to run. A test also has no way to say "press this key" or "close the window" at a fixed virtual time and have it arrive in the order a real player's input would. Runs need a chosen clock start, a way to move the clock forward to a given reading, and input that waits for a set virtual time and then reaches the pumping window. Keys should also be addressable by their DirectInput codes. Together these make scripted, repeatable runs possible.

Today the virtual clock can be switched on and put in strict mode, but it begins at the machine's uptime. Nothing lets a test set its reading or jump it forward. Window events and keys can only be injected right away, by SDL scancode, against a given HWND. I'll give the clock two operations. ClockSetVirtualReading turns the clock on if needed and re-bases the monotonic scale to a chosen value. It first folds the elapsed virtual time into wallAtSwitch so the wall clock doesn't move, and deadlines already taken keep their values. ClockMoveVirtualTo advances only forward: it returns false when the clock is off or already stands past the target, and it wakes the scheduler's sleepers. The knobs take milliseconds and multiply by 1'000'000. VESSAMIRE_VIRTUAL_CLOCK_START is read in KnobApplyEnvironment.

For input I'd rather not have the test thread post messages at some guessed moment. Instead, scheduled events are held until the virtual time comes, and then the pumping thread's first PeekMessage or GetMessage at or after that time delivers them through DeliverScheduledInput. That keeps delivery on the window's own thread and makes it deterministic. KnobWindowKeyCode maps a DIK code back through ScancodeFromPosition and returns false for unknown codes. VESSAMIRE_CLOSE_AT_MS is read in ApplyScheduledInputEnvironment. Tests should pin down that a close scheduled at T is not seen before the clock reads T and is seen by the first pump after it. They should also check that moving backwards returns false, that setting the start leaves the wall time unchanged, and that an unknown DIK code is refused.